The platform grid tests have grown repetitive: several cases check the same behaviour twice, and tests that differ only in their input could be merged. I want the suite trimmed to the behaviour that matters: sizing, column moving with hook order, cancelling and edge scrolling, scroll bars, and painting. The column-drag refusal and the right-press-handed-over cases are being dropped. The recording grid the tests share should keep only what the remaining tests use, so the fixture stays easy to read.

The recording grid in the shared fixture has two switches that exist only for the tests I am dropping. With RefuseColumnDrag set, CheckColumnDrag answers false before it asks TStringGrid. With RightButtonMoves set, MouseDown captures the mouse and passes a right press on as mbLeft, and MouseUp releases the capture after a right release. Once the refusal test and the "press handed over by a descendant" test are gone from the mouse tests, nothing sets either flag. They would be dead switches, and the MouseDown/MouseUp overrides would be the only place where the fixture changes input instead of just recording it. I could keep them in case they are needed later, but unused switches make the fixture look like it covers more than it does. It is simpler to restore them along with a test if that behaviour ever needs pinning again.

CheckColumnDrag still has to log "CheckColumnDrag" with the origin and destination in Calls and then return the base result, because the hook-order test in the move tests relies on that log. SetEditText and the other recording overrides stay as they are. I still need to search the project for any other use of RefuseColumnDrag or RightButtonMoves; a build would catch a stray one. No new test is needed. The remaining column-move tests, hook order included, should keep passing unchanged.